Looped room sounds are restarted from the sound manager once per pass, which can leave gaps, and the pool offers no way to keep a device looping by itself. When the sound server goes away, the failure message comes back at every shot change, and sound can never come back even once the output returns. A music start that fails because the output is gone is handled like a missing CD. I want gapless loops, the failure message shown once, sound that can be switched back on after recovery, and a lost output reported as a sound-system failure.

Today the wave pool interface offers open, play, prev, close, mode and a done handler, but nothing for looping. A looped sound is therefore restarted once per pass: the existing real-device test counts one play per pass and one fewer report than plays. I want the pool itself to loop a device, through a setLooping(device, looping) that fails on a closed device. Taken back, the device plays to the end of its current pass. Each pass still fires the done handler, so the manager's pass counting keeps working. The test should then expect a single play of device 0, between four and eight reports in two seconds, the device still Playing, and no new play after StopLocal.

IMusicDevice::play returns a bool, so "nothing open" cannot be told apart from "output gone", and RetryWithCdPrompt sees any false as a missing CD. I turn it into an enum, Start, with the values Playing, NothingOpen and OutputFailed. Only NothingOpen throws for the CD retry; OutputFailed goes to DisableDigital. DisableDigital should show its message only the first time and record that the sound system failed. Enable then asks a new, silent reconnect() on the pool before turning sound back on. The fakes and the test backend need the new methods, and a fake flag for the lost output.